When the uploader's output goes to a pipe or file instead of a terminal, the board's per-gauge progress should read as plain lines. Each ten-percent step should appear once, when it is first reached, and nothing should appear below 10%. A jump past several steps should report only the step actually reached. This keeps logs short, readable and predictable for anyone parsing them, and that behaviour needs a test to hold it in place.

This test file checks the uploader's decisions for several gauges without a real gauge: options, results, the summary, port patterns and the latency warning. None of it covers what the fleet board writes when it is not drawing on a terminal. That plain-line mode is what a piped run or a CI log sees, so I want its rule stated as a test. The rule is to take the percent down to its ten-percent step and print a line only when that step is higher than the last one printed. Values 4 and 9 print nothing. 10 prints "COM3: 10%", and 19 adds nothing. 95 prints "COM3: 90%", not 20% through 90%. 99 is silent and 100 prints "COM3: 100%". Every line carries its port prefix, as the fleet's piped output does elsewhere.

I drive a CFleetBoard straight into a FILE* opened on a file in a CTempDir. I pass false as the second argument, which probably means "not a terminal". I add one gauge with AddGauge("COM3") and feed it percents through the IUploadReport interface. The board lives in its own scope so anything it writes on destruction is in the file before fclose. Then I compare the exact bytes with ReadFileBytes. This needs cstdio, the FleetBoard header and the FileBytes support header. Checking the whole byte string at once also pins the newline style and shows that nothing else was written.